At least two test files each define their own private helper that walks a site directory and returns the sorted file names it collects. The copies already differ, since only one supports exclusion rules. Tests should share a single walk helper so the copies cannot drift apart further.

In this test file an anonymous-namespace WalkSite builds a CTransferList and a CUploadDirWalk and calls Setup with the site path. It expects Walk(site, "*.*") to succeed, collects row.name from the list's Snapshot, and sorts the result. The exclusion tests carry a near-identical copy that also takes an optional rules pointer and passes it to SetExclusions. That duplication is the problem: any change to the walker's setup has to be made twice.

I'll move the helper into the shared test support area as skerrow::test::WalkSite. It will keep the optional rules parameter so both call sites work unchanged, and each file will pull it in with a using-declaration. Once the helper is gone, this file no longer needs <algorithm>, CUploadDirWalk.h or CTransferList.h, so those includes go. The Link helper stays in the anonymous namespace. The support target probably has to be added to the test build. Existing tests should keep passing, still with sorted names and a successful Walk.